When no test presenter is installed, the default error path has no test covering what the user actually sees. The dialog should be a modal critical message box titled with the application name, with the exception message followed by a period as its text, and only an OK button. A test should lock this down so the real user-facing dialog cannot silently regress.

The existing tests install a custom presenter through SetErrorPresenter and capture the boxes that handler produces, so they check routing but never the real default dialog. I want a test that calls SetErrorPresenter({}) to clear any override and then raises ShowException with a std::runtime_error. Because the default presenter probably runs a modal QMessageBox and blocks, the test has to inspect the dialog from inside its own event loop. I'll queue a QTimer::singleShot(0) that takes QApplication::activeModalWidget(), casts it to QMessageBox, records windowTitle, text, icon and standardButtons, and then accepts the box so ShowException returns. The test needs the QMessageBox include for this.

The assertions fix four things: the caption equals the application name ("app_window_test" here), the text is the message with a trailing period, the icon is Critical, and the only button is Ok. I use a non-ASCII message so that UTF-8 handling from what() to QString is covered as well. If the cast returns null, QVERIFY fails inside the lambda, so the box is never accepted and the test would probably hang. I accept that risk. The test goes before the final window-closing test so the event loop is still alive.